When the app runs under a decimal-comma locale such as German, the results table copied as text probably renders numbers with commas. Pasted into a spreadsheet, this gives inconsistent or misparsed values. The copied text should come out identical in every locale, always using a decimal point.

The test `resultsCopyAsText` checks that `resultsText()` produces tab-separated rows like "Vp\t10.5\tV\t0.21\t2". It only runs under the default locale, though, so it cannot catch a German default locale turning "10.5" into "10,5". The formatting inside `resultsText()` probably goes through the default `QLocale` somewhere. That would make the clipboard text depend on the user's settings, and a spreadsheet then receives a mix of formats. I'll need to check how `resultsText()` formats each value and error. Any use of the default locale should be replaced with locale-independent formatting, either `QLocale::c()` or `QString::number`, so every number uses a dot.

The test should switch the default locale to `QLocale(QLocale::German, QLocale::Germany)`, take the text, and then restore the previous default locale. It then compares that text with the text produced under the restored locale. After that, the existing assertions run against the German-produced text. This keeps the expected strings with dots, so any comma leaking into the copied text fails the test.